Writing delivery receipts, and also stored replies, runs synchronously against the message store. Each table lookup and write blocks the event loop while the database answers. These writes should instead run as awaited steps on the same asynchronous store the dispatch cycle uses, so the gateway stays responsive while a write is in flight.

Today ReceiptDesk::writeThrough takes a MessageStore and calls lookUp, findSent and writeReceipts directly. writeOwn calls it through own_.store(). All of this is blocking. The dispatch cycle is already a coroutine and is moving to CycleStore, whose calls are awaited. So the desk's writeThrough, writeOwn and lookUp become QCoro::Task<> coroutines taking CycleStore, and own_.store() is awaited for a pointer. ReplyDesk gets the same treatment so both desks accept the store the cycle hands them. Callers that drop the returned task need checking. They probably have to start it or co_await it.

The edge case is suspension. While lookUp waits on findSent, new receipts can arrive and waiting_ can reallocate or shrink. The current vector of Waiting pointers would then dangle, so I collect message ids instead. busy_ now really spans a suspended write, and the Done guard clears it even on an exception. A test should deliver a receipt while a lookup is pending, with no crash and the receipt matched on the next write. It should also check that a second writeThrough during a pending one returns without writing.